A few lines in the servo interrupt code run past the project's line-length limit, so the formatter check flags them and they are harder to read. The code should follow the same wrapping style as the rest of the codebase, with no change in behaviour.

Two statements run too wide. One is the declaration of n in minor_step_signed, which limits the minor axis step with svo_minor_limit_signed. The other is the rem computation in svo_isr_acc, which takes the corner-extended majrdisth minus the whole counts of the new velocity v and compares the result, unsigned, against new_dcc. I plan to wrap each one after the equals sign with a continuation indent. This matches how the same rem expression is being wrapped in the ramp prediction code, so the two stay visibly alike. The expressions, their order and their casts stay exactly as they are.

I could instead swap rem for the shared svo_distance_left helper used by the slew check, but that would be wrong. That helper uses majrvel, not majrvel plus majrdvel, and returns a signed value. Here rem is unsigned and compared as unsigned, so reusing the helper would change which ticks switch to ISRSLEW. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come up clean.